The demo year writer defines its own movement struct, which duplicates the movement record the booking engine already uses. Generated demo bookings should carry the engine's movement data directly. That way the demo data and real bookings share one shape and cannot drift apart.

Today DemoBooking holds a vector of DemoMovement. That struct is a local copy of a movement: account id, balancing id (0 meaning several counter accounts, stored as Null), amount, foreign-currency amount, text and tax id. The engine already has a movement type in suite/engine/BookingData.h. Keeping a second definition means every field change has to be made twice. The demo chart is moving to the engine's AccountRecord in the same way, so I do the same here. I drop DemoMovement, include BookingData.h in place of the Currency and Date headers, and store std::vector<MovementData>. The engine header probably brings in value::Date, which the booking fields still need, and I should check that it does.

I still need to look at how MovementData names its fields. If they differ, as taxId became defaultTaxId for accounts, the demo year writer and the generator that fill movements must be updated. I also need to confirm that MovementData keeps the same "0 means several counter accounts" meaning for the balancing id. While I'm in the file I also apply the single-space comment formatting. A test should show that a demo year written out still stores the same movements, including Null balancing ids.